The program can now run in English and show each food's English name, but the checks on the food database and their tests assume Italian throughout. Under English, a database whose table lacks the English-name column (nome_inglese) should be refused. The refusal should be in English, say that the file is not a valid food database, and name the missing column. Under Italian, those same tables should still be accepted, as they always were. The tests need to cover both languages and make sure neither one quietly breaks the other.

Today the schema test walks a table of cases: nothing at the path, a folder, an unreadable file, garbage, an empty file, a database with none of the sixteen tables, missing tables, missing columns, tables recreated with odd quoting, and views. For each case that expects a refusal it checks that the open is refused, that the message names the file, and that it contains the expected fragment. Every expected fragment is Italian. The test never sets a language, so it depends on whatever language happens to be active. That is fragile now that the program can switch, and the Italian plural forms ("manca la tabella" versus "mancano le tabelle") only come out right when Italian is actually loaded the way the programs load it.

The new need comes from English mode. When the foods are shown under their English names, each table must also carry the nome_inglese column, so a table without it must be refused under English. Several existing cases recreate Frutta or Uova with only the eight Italian columns and expect acceptance (an empty fault). Under Italian those must keep passing, which probably means the column check depends on the active language. If I just added nome_inglese to the required columns, those cases would start failing and every database without English names would be rejected for Italian users.

I'll give each case a language field that defaults to Italian and hold a LanguageGuard for the length of each iteration. Then the existing rows need no language of their own, and a single English row covers the new requirement. That row starts from the full set of tables, which the fixture's writer probably now creates with the English-name column, and drops nome_inglese from Uova. It expects "(the table Uova lacks the columns nome_inglese)". The generic phrase also has to follow the language: the check for "non è un archivio di alimenti valido" becomes a choice between that and "is not a valid food database", still tied to c.made >= Made::Garbage. The guard goes before the root-permission skip, so it is in place on every path and restores the previous language when the case ends.

The alternative would be a separate English-only test with its own setup. The table-driven form already handles making the file, running the SQL, checking that the file is left unchanged and reporting the case line, so one more column is cheaper and keeps every refusal in one place.

I'm also turning the plain string literals in this file into u"..."_s, with using namespace Qt::StringLiterals. That covers the connection names, the SQL statements, the record sources and the contains checks. The files changing alongside this one do the same, probably because implicit conversions from narrow strings are being shut off or discouraged across the project. The fault strings stay as const char * and go through QString::fromUtf8, because they hold accented Italian text and are compared by substring. The multi-line CREATE TABLE literal needs care: the _s suffix goes only on the last piece, so adjacent-literal concatenation still forms one u-string.

The test should pin down four things. English refuses a table that lacks the English-name column and names both the table and the column. Italian still accepts the recreated tables that lack it. The generic invalid-database phrase appears in the active language exactly when the file was readable enough to inspect. The file's bytes are unchanged either way. The second test, on refused writes and a table lost after opening, only needs the literal conversions, and its behaviour stays the same.